The transformation marks (禄 权 科 忌) are drawn with a character shrunk below the star names' size, so they are hard to read, and marks from different layers can run together. Marks should keep the star-name size and sit centred in their boxes. Adjacent marks should stay apart. The hit-test for the modern flow view's layer selector must keep counting the month-coloured boxes correctly once marks are drawn this new way.

At present a mark is an outlined rectangle, a Rectangle call with a black pen and a filled brush. DrawMarkGlyph then shrinks the font until the character fits in two thirds of the box. The layer-selector test counts month boxes as filled Rectangle calls in Rgb(226, 143, 241). The sum it expects is 12 + 4 + 1: a label in every cell, the four marks, and the selector column. I am replacing that drawing with DrawMark. It keeps the star size, condenses the glyph where the columns are too tight, and fills a plain box with no outline, recorded as FillRect with a ground colour. After that the four month-coloured marks stop matching the Rectangle test.

I don't want to lower the expected count. The test should still count the four marks alongside the outlined labels and the selector column. So I'll also accept FillRect calls whose ground equals the month colour, the same way the ZhongZhou fixture's boxes helper now matches both kinds. The expected total stays 17, which shows that no mark went missing in the switch.